The program still takes a key editor from outside in its setup, so the real application passes a do-nothing editor and clicking a key never opens the real editor pages. The key editor should belong to the main window. A missing editor page picture should be reported at startup, not at the first click.

Today the setup is built from paths, texts, settings, prompter, an editor, the link and images. The application fills the editor slot with a NoKeyEditor, and this test fixture fills it with a RecordingEditor it holds itself. Because something outside the program supplies the editor, no real editor is ever in use. I want the window to create and own its editor, so the editor parameter leaves the setup. The window fixture already moves to a factory that builds a RecordingEditor and keeps only a non-owning pointer. In the application, NoKeyEditor and its include go away, and after initialise a check on the skin folder's page pictures exits with the skin-missing code.

In this program-level fixture the fix is mechanical. I drop the editor argument from the setup and remove the RecordingEditor member. The window probably builds its own editor now, so this fixture no longer sees one. Its tests still need to start the program and load the skin. If any of them checked editor calls, they probably belong in the window fixture now. It is worth confirming whether the window's default editor needs page pictures in the test skin folder.